Each record add/edit dialog (cash registers, shops, users, service operations, commands, clients, promotions, discounts, goods) carries its own empty close handler so that closing through the window frame behaves in a fixed way. I want that behaviour defined once and shared, so the dialogs can't drift apart.

Today QAddEdtKass, QAddEdtShop, QAddEdtUser, QAddEdtSlujbOp, QAddEdtComands, QAddEdtCln, QAddEdtAction, QAddEdtDiscount and QAddEdtGoods all derive straight from QDialog. Each overrides closeEvent with an empty body, so QDialog's own handling is skipped. The comments on these copies don't agree. Some say exec() returns the result already held. Others say a close by the frame or Escape ends with 0 and writes nothing. Several headers declare the override as a public slot, and QAddEdtShop declares it as protected. A shared base class, QRecordDialog, owns that one override, and each dialog derives from it. I keep this to a small base and don't write a helper each dialog would call, because the behaviour is a virtual override and belongs in the class hierarchy.

In every dialog I change the base and its constructor initializer, delete the closeEvent definition and declaration, and include the new header. That leaves QAddEdtShop with an empty protected section and probably unused QCloseEvent forward declarations, which I'll tidy. The goods dialog's source file probably needs the same edit. A test should close each dialog through the frame and check that exec() returns the same value as before and that nothing is written.